Several source and test files are not in the shape the project's formatter produces. They contain lines wrapped early, long expressions broken awkwardly, an anonymous struct with its brace on the same line, misaligned columns in a table of placement entries, and includes out of alphabetical order. Because of this, running the formatter over the tree produces noise that has nothing to do with real changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test coverage must stay the same.

The window-options test file declares kSkinItems with the last two names pushed onto a continuation line, even though more of them fit on the first line. The anonymous struct in placement_movesOuterWindowOnPrimaryScreen_data opens its brace on the same line. The entries in its items table are padded into columns that no longer line up with the widest entry, mCenterCenter. The QVERIFY2 in skins_restyleEveryPartButTheGrid chains .arg calls one per line. Nearly the same pattern shows up in the stays-above test, in inAboveBand and in the QSKIP message, and in the main window source, in kSkinFiles, in the PlacementPosition call inside placeWindow, and in the include block, where QGuiApplication sits above QGroupBox. All of this looks like code wrapped by hand, or by an older, narrower configuration, rather than by the current formatter settings.

I want to fix this by running the formatter itself over the affected files, not by editing each spot by hand. Hand edits would drift again. They would also leave the next person with the same noisy formatter output. Letting the tool decide also settles the less obvious cases. The struct brace moves to its own line, the table columns realign to the widest entry, and the includes sort so that QGroupBox comes before QGuiApplication. None of these should be argued case by case. I will keep the scope to formatting. No identifier, string, placement value or test expectation changes. The skin names stay in the same order, and so do the placement entries, including the existing mLeftBotton item name, which is left untouched.

Since this is formatting only, there is nothing new for a test to pin down. The existing tests should compile and behave as before. The skin comparisons still check five images pairwise, and the placement data rows are still generated from the same entries. What needs verifying is that the formatter reports no differences afterwards. Other files in the project probably have the same drift and still need a look with the same tool.